When a picture is waiting both for its overlay stamp and for its save, the stamped result should go straight into the file the save writes. The unstamped file on disk should stay as it is until that save replaces or removes it, so a pending save does not rewrite the picture twice. If the save fails, the stamp must still reach the old file in its old format, and if even that fails, the failure should go to the error log. Separately, saving should stop checking for or creating the image folder before every picture. Creating it is only needed when a save fails because the folder is gone.

Today Save works from the in-memory picture when there is one. Otherwise it loads the old file from disk, and WritePicture then writes to the new path. WritePicture calls CAppServices::CreateFolderPath(path, true) before every SaveAs, only to cover a new camera's folder or one deleted while the camera runs. That is filesystem work on every capture for a rare case. I want to try SaveAs first. Only on failure do I check whether the parent directory is missing, create it, and try once more. A small FolderIsMissing helper using std::filesystem::is_directory with an error_code does this without throwing. An error in the check counts as "missing", so the create-and-retry path still runs. When the folder exists and the save still fails, I return FALSE without retrying.

For the overlay, the stamped picture is probably held on the entry for the pending save, as m_stampedForSave, instead of being written over the file at once. Save then has to pick it up. When there is no in-memory picture but a stamped one is waiting, I take ownership of it and still set oldPath to GetFullPath(), so the old file is handled as before on success. I do not reload the unstamped file from disk in that case. The code that sets this member when a save is pending probably lives in ApplyOverlay and still needs checking.

The failure path is the delicate part. Once Save takes the stamped picture, nothing else holds it. If WritePicture to the new path fails, m_format already goes back to previous because oldPath is non-empty. For a stamped picture I also write it back to oldPath in the previous format, so the stamp is not lost. If that second write also fails, I record IDS_STAMP_FAILED with the old path through WriteErrorLog. The extra includes cover error_log, the string ids and table, and filesystem.

Tests should cover two cases. First, for both JPEG and BMP targets, the BMP on disk is byte-identical after ApplyOverlay with a save pending. The save then yields the stamped picture in the requested format, the old BMP is removed or kept according to format, and the capture mtime holds. Second, when the JPEG path is blocked by a directory, Save returns false. The format and path then remain the BMP, the BMP now holds the stamped picture, and the blocking directory stays empty.